When an ALSA capture device fails mid-recording, every queued buffer comes back through MM_WIM_DATA, but its wParam carries the device object pointer and says nothing about what went wrong. The only failure signal is a single DEVICE_LOST from the next reset(), and start() and addBuffer() return the same code, so a read error and a silent device cannot be told apart. Callers need each returned buffer to say whether the capture ended normally and, if not, why. That means the specific ALSA error where one exists and DEVICE_LOST when the device simply stopped delivering data. The same code should come back from start(), addBuffer() and reset().

Right now fail() sets failed_, logs the ALSA text, drops the PCM and hands every queued header back through completeFront(). That posts MM_WIM_DATA with `this` as wParam. Afterwards addBuffer() and start() return a fixed DEVICE_LOST, and reset() returns DEVICE_LOST once, guarded by failureReported_. The actual alsaError reaching fail() is only used for the qWarning. So the cause is dropped before any caller can see it, and the completion's wParam tells the receiver nothing it doesn't already know.

I'll record the failure in a new member when fail() runs. A negative alsaError goes through AlsaStatus, which probably maps it to ALSA_ERROR_BASE + errno. Anything else (the stall case, where no error code exists) becomes DEVICE_LOST. If AlsaStatus falls back to a generic MMSYSERR_ERROR, I'd rather report DEVICE_LOST than a meaningless code. completeFront() takes the code as wParam, defaulting to MMSYSERR_NOERROR, so normal completions carry 0. That replaces the device pointer, and the header comment and the test sink's field name must change to match. addBuffer(), start() and reset() return the stored failure instead of the fixed constant.

One edge case is double reporting. If fail() hands back buffers, those completions already carry the failure, so reset() shouldn't report it again. So failureReported_ is set to whether the queue was non-empty at the moment of failure. Only a failure with nothing queued surfaces through reset(). It still does so once. Because completeFront() takes the code as a parameter, the normal reset() path is untouched. Tests should pin that normal completions carry 0. Ideally they should also check that a failing capture delivers the failure code on every returned buffer, and that reset() returns it only when the queue was empty.